The duplicates page cannot be fully used from the keyboard. Tab has to reach the list of duplicate files and show a visible focus ring there. Once the list has the focus, Down and Up should move from file to file and skip the group captions. Space should tick or untick the current file's box exactly as a click does, including the refusals a click gets. Return should reveal the file. Page Down, Page Up, Home and End should scroll a list taller than the window. Keyboard-only users currently cannot review or choose duplicates for deletion.

The existing Tab-round test for this view, EveryTabStopOfTheGroupsShowsTheFocus, only checks that the delete button is among the stops and that no stop is invisible. The shared TabRound walk also reports stops that are clipped and controls it never reached. The main-window, performance and smart-scan tests are being tightened to expect both of those to be empty. I want the duplicates view held to the same bar, so I add empty expectations for round.clipped and round.unreached here. The unreached message says the list of boxes is included. The list of checkboxes has to count as one reachable stop, not as a set of controls Tab skips over.

Probably the list today takes focus as a plain item view and moves row by row. That means the caption rows of each group would be landed on like files. Space and Return would not route to the model's selection or to revealing. The fix belongs in the view; this file pins the behaviour down. I test at the level of a real window so that focus, key delivery and the FocusRing overlay all take part. That means resizing the view to 883 by 330, activating it and waiting for it to be active. Keys go through QTest::keyClick on the window handle rather than straight to the widget, so any event filters on the way are exercised too.

First I Tab, up to 20 presses, until QApplication::focusWidget() is view.list(). I require that FocusRing::shownFor returns a ring for it. To read where the keyboard is, I map currentIndex().row() through rows().file(). A caption row gives no file, which I render as "(no file)". A stray landing on a caption then shows up as a mismatch in the visited sequence, not as a crash. I build the expected order from model().groups() and press Down once per file after the first. The visited list must equal every file in order. One more Down at the end must leave the last file current.

For scrolling, I first assert the vertical scroll bar has a positive maximum so the scrolling checks mean something. Reaching the last file by Down should leave the bar at its maximum. Home returns to the first file with the bar at 0, and End reaches the last file with the bar at its maximum. For paging, the first Page Down from Home only moves the current file to the foot of what shows. So I only check that the current file left the first one. A second Page Down must have scrolled. Four Page Ups must bring back the first file with the bar at 0, so the first caption, which sits above the first file, is visible again. That is an edge case, because the current row is a file while the top of the view has to be a caption.

Space has to act as a click, refusals included. Home then Down should land on filmCopy, which starts out ticked. Two Spaces untick it and tick it again. Then Up goes to film, the copy being kept. Space there must leave it unticked, because a click is refused while its copies are ticked. Finally Return on film must record exactly that file in revealed.

These checks depend on fixture details: the file names film and filmCopy, the revealed recorder, and searchWithSmallThreshold producing groups that overflow 330 pixels. If the list fits, the scroll-bar assertion stops the test early rather than letting the scrolling checks pass vacuously. The new QScrollBar and focus_ring includes support these checks.